Cooking meshes and loading triangle meshes currently runs on the SDK's own thread from start to finish. This includes building each triangle mesh's bounding-volume tree, which is the slow part. With many meshes to load, that time all falls on the main thread. We want the heavy cooking and reading to run in parallel on worker threads. Only the cheap step of handing the finished mesh to the SDK should stay on the main thread.

Today createTriangleMesh allocates a mesh and calls nxcooked::readTriangleMesh with the SDK's member output stream. It then pushes the result onto triangleMeshes, all in one call. NxCookConvexMesh and NxCookTriangleMesh check initialised and cook, also reporting to the shared output member. Two things stop these from running on other threads. They report through an output stream owned by the SDK or the cooking library. And the read is fused to mutating the triangleMeshes vector. My plan is to split createTriangleMesh into two parts. The first is a static read that takes its own output, may be null, and returns a unique_ptr, or null after reporting. The second is an adopt step, on the SDK's thread, that takes ownership and maps null to null. createTriangleMesh becomes adopt(read(stream, output)), so its behaviour is unchanged. For cooking, I'm adding const overloads that take an output stream. The existing ones forward with the library's output. Making them const shows they change nothing in the library.

I'm not adding locking inside the SDK. Letting each worker carry its own output keeps the workers independent, and the wrapper can replay their reports later on the main thread. The wrapper needs matching split calls and a CookedMesh holder. Tests should check several things. createTriangleMesh still returns null for a bad stream and still counts meshes. Adopting null returns null and leaves getNbTriangleMeshes unchanged. A null output is accepted. Cooking while uninitialised returns false. Parallel cooks into separate streams give the same results as serial ones.